When the analysis thread falls behind, for example when it is starved of CPU or an export pushes audio faster than real time, it keeps only the newest history's worth of waiting samples and throws the older ones away. Short loud events in the dropped stretch never reach the peak curve or "HOLD", so a transient can go unseen. Every batch that reaches the ring should be analysed, in order, whatever the backlog. The only loss should be the ring's own overflow. Catching up must not lock other instances out of the shared analysis gate.

Separately, an idle thread that is given the watcher role while it sleeps does not know it holds the role. It can then keep the role after it starts working again, or when it exits.

Today `takeAnalysisBatch` works out how many samples wait in the ring. When more than `historySize` wait, it treats the thread as starved: it takes only the newest history in one pass and moves past everything older. `runAnalysisGroup` also refuses to group when more than a history waits, or when the group's windows would reach past the history, and leaves those cases to the single step. The idea was "the display wants the present". The cost is that whole stretches of audio are never analysed. The tests I plan for this file build their signal from a short 3 kHz tone at 0.9 inside pink noise, and that is exactly the kind of peak the drop can miss.

I want `takeAnalysisBatch` to always take exactly one `analysisBatchSize` batch from the read index, and to use `availableAnalysisSamples()` instead of its own copy of the ring arithmetic. Catching up is then the grouping's job. A group can't simply take everything, because every pass reads its window out of the history. The history only holds windows for so many batches behind the newest one. So I cap the group at `(historySize - fftSize) / analysisBatchSize + 1`. Per the header comment that is 9 batches at 8192 points and 13 at 4096. With the cap in place, the old bail-outs on `available > historySize` and on the window span are no longer needed, and the only remaining refusal is `taken < 2`.

`runGatedPasses` then has to loop. Right now it holds one `AnalysisGate::Pass` for one group plus single steps. If one gate pass covered a long backlog, this instance would keep the gate for a long time while other instances wait. Instead, each iteration takes its own gate pass and runs a group over what remains. When no group forms (one batch, or the group returns 0) it falls back to `runAnalysisStep`. It returns when that step finds nothing, and it checks `threadShouldExit()` on every round. The result is a sequence of capped groups, with other instances able to get their turn between them.

The watcher flag is a separate flaw in the same loop. `run()` keeps a local `watching` that it sets true only from `sleepStarts`. But the watch can hand the role to a sleeping member; the model in the watch tests shows a thread given the role while asleep. The local flag then stays false. The thread starts working without resigning, and it doesn't resign at exit either. I'll read `member.watching` instead and resign whenever a wake finds audio and the flag is set. At exit I'll resign unconditionally. That relies on `resign` being harmless for a member that isn't watching, which I still need to confirm. The flag is only needed as a local inside the sleep branch, to pick the timeout.

Other things have to move with this. The header comment on `runAnalysisGroup` needs rewording. The far-behind test goes away, because it asserts the dropping behaviour. The comment in the full-ring test that mentions taking the newest history needs trimming.

The tests should pin down a few things. The same programme analysed batch by batch and analysed after falling behind must give identical `sampleHistory`, `curve` and `peakCurve` in every slot, across measure modes and FFT orders, including backlogs larger than a group and larger than a history. Overflow of the ring itself should still be the only way samples are lost. For the watch, an exhaustive stepped model of several threads should show that no thread ever sleeps without a timeout while no awake watcher exists.